Our atomic file writes sync the file's bytes but never the folder that holds its name. After a power cut, a file that was reported saved can therefore come back under its temporary name, or not at all, and a replaced file can revert to the old one. Placing a file, and the renames other code does, should only count as done once the new name is on disk. When the name cannot be flushed, the caller must be told that the file is already in place but may not survive a power cut, which is different from a write that failed. Tests need a way to make that flush fail.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, syncs it, and hands over to MoveIntoPlace. In Replace mode that is one rename. Otherwise, on POSIX, it tries link() so an existing name is refused, removes the temporary name, and falls back to a rename after a PathTaken check. Windows has its own branch. In every branch the call returns once the name has changed in memory. On POSIX, a rename, link or unlink changes the folder, not the file, and only an fsync of the folder puts that change on disk. So the file's fsync protects the contents but not the name they are reached by.

I will add a fourth member to TFileSystemCalls for flushing a folder, next to the sync, rename and remove members. It goes through FileSystemCalls() so a test can swap in a failing version, as it already can for the other three. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, retrying both calls on EINTR. Some cases are not failures. A folder the process may write and search but not read cannot be opened, which shows up as EACCES, and then there is nothing we can do. Some file systems answer EINVAL, or EBADF for a descriptor opened read-only, to mean they cannot flush folders. Any other errno is a real failure, and I keep it in errno across the close so the message gives the right cause. On Windows the member simply returns 0, because there is no folder flush there and NTFS journals its folder entries.

For the error, I want a kind on EFileError, NotDurable, rather than a new exception type. Callers already catch EFileError, and what they need to tell apart is "the rename is done, only its flush failed" from "nothing happened". The message names the folder and the file now in place, and says a power cut may undo it. I will factor rename-then-flush into one helper so the Replace path and the link fallback stop repeating their error code. In the link path, a single flush after removing the temporary name covers both the new name and the old one's removal. The folder to flush is the target's parent path, or "." when the path has none.

WriteFileAtomically's cleanup needs care. When the error is NotDurable, the file already stands under its final name and the temporary name is gone, so there is nothing to remove and the error is passed on unchanged. Every other error still removes the temporary file, as before.

Other code does its own renames and must now flush the folder too. Two public entry points make that possible: a durable rename and a bare folder flush. The backup and restore code uses them in RenameNotReplacing, which now throws instead of returning an errno, and after creating a new backup folder it flushes that folder's parent. The migration script's PutAside uses the durable rename. Each caller has to decide what a NotDurable error means for it. A restore, for example, must leave one whole state and say which one it left, and that logic lives in those files.

The tests should replace the flush with one that fails with EIO. They should then check that a write reports NotDurable with the target in place and no temporary file left, and that an ordinary failure still cleans up. They should also check that a flush that succeeds changes nothing for the caller. A restore test should also exercise a flush that fails at the first step and one that fails only once the copy is in place.